Lines in the intermediate precision study sources and its tests often run well past the width the rest of the project is kept to. They are hard to read side by side or in review, and they produce noisy diffs whenever the formatter runs. I want the study, its window, its file reading and writing, and the series window tests reflowed to the project's narrower line width and house layout, with one constructor initializer per line. Nothing about behaviour may change: results, messages and file output must stay byte-for-byte the same.

The calculation file for IntermediatePrecisionStudy works correctly today. The problem is layout. Several statements run longer than the project's line width: the kKindCaptions initializer, the single-line `if` that throws from meanAndVariance, the meanInterval signature, and the halfWidth expression. So do the comment above sameTotals, the column-header loop in numberHeadings, the long divisionByZero message in calculate(), the invalidArgument throw for an unparsable F, and the m_meanTexts assignment. The constructor also packs `Study(config.kind), m_config(config),` onto one line, while the project's style puts each initializer on its own line.

I mean to let the formatter make these decisions rather than wrap lines by hand. Hand edits would drift from whatever the tool produces next time, and the same mess would come back. For that reason I take its output as given even where it looks odd. One case is the trailing `// LabelTrat` comment in the window header, which now sits aligned far to the right after the accessor bodies are expanded onto several lines. Another is the `<algorithm>` include, which moves out of its own block and into the sorted run after the Qt headers. Neither has any effect on the compiled code.

The one edit that needs care is the long Italian message in calculate(): "con un solo dato per serie la varianza entro le serie non è calcolabile (gradi di libertà nulli)." Breaking it into two adjacent string literals keeps the text identical, because the compiler joins them. I have to check that the split falls after the space in "libertà " and not before it. Otherwise the message the user sees would lose a space. The same applies to the expected strings in the window tests. The empty-cell message and the chart footnote only move onto their own lines there, and are not split, so they keep their exact text. The .PRI test fixture is still two literals joined at the same point.

Comments are reflowed only. The paragraph explaining why SSB, SSW and SST are decided from the data keeps every word. It just breaks at different places, so its meaning does not change. The `// an empty cell stays empty` note in writeContents stays attached to the FileNumber line it describes. That matters, because it documents that a missing cell writes nothing between the commas.

Beyond this file, the same reflow touches the contents reader and writer and the window header and source. It also touches the window's method list in seriesWindowOptions, the setCell helper, the window constructor and the QRegularExpressionValidator line. The series window tests change in the same way. The formatter configuration probably needs a look too, to be sure the width and initializer settings match what these files now show. If the settings do not match, the next run will undo the work.

No new test is needed, since nothing observable should move. The existing suite is the check. The SeriesWindowTest cases compare exact message text, the "0.100" estimate, the conclusion text and the chart footnote. If any reformatted literal gained or lost a character, those comparisons would catch it. I will also build with warnings on to confirm that the moved include and the split literals compile cleanly. A quick run of the formatter afterwards should leave these files unchanged.